The custom-layout page keeps its own hooks for answering dialogs: one for the picture path and one for running sub-dialogs. Each caller falls back to a real dialog when its hook is unset. The new-data wizard and the main form do the same in their own ways. Tests must wire each widget separately, and a dialog the test forgets to answer opens for real or silently goes another way. All operator questions on this page should go through the project's one shared prompt mechanism, so tests answer them in one place and unanswered dialogs are caught.

Today TCustomLayoutPage holds two public std::function members, AskPicturePath and RunDialog. DataFontChgClick and PropertyClick call RunDialog when it is set and otherwise call exec() on the dialog. PictureClick calls AskPicturePath, or falls back to QFileDialog::getOpenFileName with the bitmap filter and builds a filesystem path from a non-empty result. The platform already has a Prompts interface reached through CurrentPrompts(), with RunDialog and, it seems, OpenPath taking a file choice. The fake prompts in the tests install themselves for a test's lifetime. I'll route the font-size dialog and the property form through CurrentPrompts().RunDialog, and the picture through OpenPath with a FileChoice whose filter is the same "ビットマップ (*.bmp *.BMP)" string and whose caption is left empty. Then I can drop the QFileDialog include and the two members from the header, along with its functional and optional includes.

TNewEditForm's RunDialog member and the main form's RunNewWizard should move the same way, and the about box too, so no widget-level hook is left. I also need to check that tests which set page->RunDialog or AskPicturePath now use prompts_. A test should feed the picture button a cancel, a file that is not a picture, and a real bitmap. Each case should ask exactly once with that filter and an empty caption, add an image only for the real one, return the tool to selecting, and raise no message. The added image's rectangle should come out centred.